The table check and fix routines, and the recipe code that uses them, find the working folder through a process-wide global. Tests have to set that global, and nothing can check or repair tables under a second folder in the same process. I want the working folder passed explicitly to the calls that check and fix the downloaded tables. Selections should use one shared selection type rather than a raw array of ints. Reported paths should still read "TXT/<name>" for files in the working folder's TXT, and the full path for any other file.

Right now `CheckTables` and `FixTables` take a `std::span<const int, kTableCount>` and build each file name with `DownloadPath(e)`. That function resolves against `g_strAppPath` from `device/AppPath.h`. `DisplayPath` reads the same global: when the path starts with it, it cuts that prefix off before converting separators. On the recipe side, `RecipeFirmwarePath` joins a relative firmware name onto `QDir(g_strAppPath)`, and `CheckRecipe` calls `CheckTables` with whatever `RecipeTables` built. That was a `std::array<int, kTableCount>` counted through `CountSelected`. Every one of these paths quietly depends on one mutable value set somewhere at startup.

The cause is simple: the folder is an input, but it is not passed as one. I will thread a `const QString& appPath` through `CheckTables`, `FixTables`, `RecipeFirmwarePath` and `CheckRecipe`, and from there into `DownloadPath(appPath, e)`. After that, the table-check source and the recipe source no longer need the `AppPath.h` include. The read-back and transfer entry points (`ReadBackParameters`, `TransferTables`) take the same argument, so the whole transfer layer is consistent. Their callers still need a look to make sure each one hands over the right folder.

The selection gets a named type, `TableSelection`, in place of the int array. It needs to support indexed assignment (tests still write `select[e] = 1`, and recipe code writes `true`), default construction, and `count()`, which replaces `CountSelected`. That is probably a bitset over `kTableCount` or something close to one. I need to check any other caller of `CountSelected` or the span signature.

`DisplayPath` is the awkward part. Once there is no global, it cannot strip a known prefix. I could pass `appPath` into it as well, but it is called from `FindingLine` and `FixLine`, and those only hold a `CheckFinding` or `TableFix`. Instead, it will ask whether the file's parent directory is named "TXT". If it is, it shows "TXT/" plus the file name; otherwise it shows the whole path, still with native separators. One edge case is deliberate: read-back files live in "TXT1", so they will show in full rather than relative, and that is acceptable for files the operator is not editing. A file in some unrelated folder that happens to be named TXT will also be shortened, which is the cost of not carrying the root around.

In the tests, the fixture's `appPath` goes into every call, and the selections become `TableSelection`. The fix test used to build its expected backup name by cutting `g_strAppPath` off `path(...)`. It can now simply look for the literal "TXT/菜品表.TXT.bak" in `FixLine`. The missing-file finding should compare against `DownloadPath(appPath, Catalogue()[messages])`, which pins down that the folder passed in is really the one used.

The tests should keep pinning down behaviour as well as the signature change. Only selected tables are examined: the unselected room-names file is ignored. A missing file is reported with its full download path. A picture one byte over `kMaxImageBytes` is an error, and one exactly at the limit drops out. `FixTables` reports three results for three selected tables: dishes fixed, messages failed for lack of a file, and the logo picture left byte-for-byte intact with no backup written. The read-back tests switch from message sinks to `lastResult.notices`, but that belongs to the other changes.